With FIMAlt switched on, an image-map area that has no title is meant to get the item's name and value as its alt text. The legend's areas cannot do this: the swatch and the text of each legend entry are added as plain areas for link entry k, and nothing tells them which chart item the entry stands for. Legend areas should carry alt text that names the same item the chart shows: a named value, a line, a custom legend entry or the trend line. This matters for screen-reader users of charts that have image maps.

Right now DrawEntries adds two rect areas for each legend entry, one over the colour square and one over the text, with only Integer(k) as the link index. TLegendEntry holds only the text view, the colour and the measured width. By the time areas are built, nothing records where an entry came from. Entries are built in several places: named values through ItemIndex, bar-chart overlays (the trend line and AddLineEntries), custom legend lists, and the stacked legend. Their origins differ, so k alone cannot name the item.

The area builders are gaining an optional item argument that names the area in its alt text, and the alt text itself is built elsewhere through AreaAlt. So I give TLegendEntry an item field, set it wherever an entry is pushed, and pass entry.item to both AddRectArea calls. I could try to recover the item from k inside DrawEntries. That fails because k is the legend position and the mapping differs per source. ItemIndex can reorder positions, hidden empty names leave gaps, and line entries skip runs of a repeated colour. Recording the item at the point of creation is the only place where the true index is known.

Each source needs the right index. Named entries use i from ItemIndex, not k. Line entries use i of the first point in a run, because a run of the same colour collapses to one entry. That matches how the header describes a line, by its first point. Custom entries use their list index. The trend line has no index and gets only its kind. The stacked legend is the awkward case. It removes duplicate names across groups through the seen set, so one entry can stand for several stacked items in different groups, and no single index is honest. I leave its item empty (kind None) rather than pick an arbitrary one. The line entries appended after it still carry their Line items.

Elsewhere, the pie labeller and the wedges pass Named items, and stacked segments pass Stacked items. The pie also sets Total so that the alt texts can show percentages. The header gains the item type, the default argument on AddRectArea and the new poly-area parameter. StackedItemsByGroup becomes a member, probably so that the alt-text code can reach the groups. DrawEntries itself needs nothing beyond forwarding the item. The area rectangles and k stay unchanged, so output with FIMAlt off should not move.

A test should turn on FIMAlt and image maps and draw a legend with an ordering where ItemIndex differs from k. It should check that each area's alt names the item at i. A hidden empty name should not shift the later alts. It should also cover a bar chart with a trend-line name and lines that share colours, checking that the line alt names the first point's line, and custom legend entries. For a stacked legend whose names repeat across groups, the alt should name no single item. With FIMAlt off, the map text should stay byte-for-byte the same.